The session test fixture's helpers for reading output are vaguely named. Helpers called "shown" actually read only what reached the status window, so a test that says something was "shown" hides which window it means. The recording UI surface also sits on the fixture as its own object, even though the host owns the other fakes the code talks to, such as sockets and clock. I want the connection and ident tests to say plainly that they check status-window output, and to reach the fake surface through the host like every other fake. Every check must stay exactly as strict as it is now.

The connection tests use a small set of fixture helpers. ExpectShown takes a colour class and a line and asserts that the line appeared. ShownTexts returns the texts so far, and tests take its size as a starting mark. ShownSince(from) returns what came after that mark. Shown(true) returns full line records with debug and colour fields, and the debug-window test checks that the last one is debug-flagged and that its colour equals ColourOf(Cls::Own). These helpers only ever look at status-window output, but the name "shown" doesn't say so. With channel windows, query windows and a debug window also taking text, a reader has to open the fixture to learn which one is meant.

The second issue is where the recording surface lives. ConnectionTest uses a bare `surface` to check connectCommand and to fetch a RecordedFrame by frame id, for example the status frame or a channel's frame after the disconnect. Sockets and clock already sit under `host`. A separate surface member beside them suggests a second owner of UI state. So I'm moving the surface under the host (host.surface) and renaming the readers to say what they read: ExpectStatus, StatusTexts, StatusSince and StatusLines. The arguments, return shapes and comparisons stay exactly as they are, so each assertion checks the same thing under a clearer name.

I'm not keeping the old names as aliases. Two words for the same helper would just bring back the ambiguity, and the callers are a few test files I can update together. I'm also not keeping a fixture-level reference to host.surface for short spelling. That would hide the ownership the move is meant to make visible. Writing host.surface in full costs little.

Moving the surface probably changes how the base fixture gets ready. It likely now has to connect the host's surface to the app, and maybe open the status frame, in SessionTest::SetUp rather than only at construction. IdentTest overrides SetUp and goes straight to app.ident.StartIdent. It has to call SessionTest::SetUp first, or the ident lines it checks, such as the identd request and reply and "-- Ident Close", would have no status window to land in. Any other fixture that overrides SetUp needs the same check, and I still need to look through the remaining test files for old helper names and for the bare `surface`.

There are a few edge cases. The start-mark pattern has to keep counting from the same sequence: StatusTexts().size() taken before an action must match what StatusSince slices afterwards, or the reset and clean-close cases would pick up earlier lines. StatusLines(true) must still include debug-flagged lines, since the sent-line test depends on seeing the debug entry last. The checks that read a channel frame's text after disconnect, or the status caption "Status: joe", go through host.surface.Frame. They must still find frames created by the registry, which only works if the registry and the tests share that one surface.

What the tests must pin down is unchanged. The connect sequence still produces the same seven status lines in order, from "-- Ident socket Create" through ">> CONNECTING". The wrong-state and failure cases still check the same message texts under the same classes, Error, UError, Flow and Info. connectCommand still follows the connection state. If everything passes with only names and access paths changed, the move altered no behaviour.